vx_command ships tab completion only for bash, so people using zsh or fish get nothing after installing from source or from the Debian packages. The completions should also land where each shell looks for them, for both a plain install and the packages. Separately, lintian passes but, once its informational tags are displayed, complains about an unneeded section in every object of the shipped libraries and in the three programs. Those notes should go away too, so the packages are clean even at the Info level and real findings are not buried.

Right now the packaging tests only check that a bash completion for vx_command ends up under share/bash-completion/completions, both in the installed tree and in the unpacked Debian package. The lintian test runs with "--fail-on error,warning" and counts only E: and W: lines. Informational tags are never displayed, so nothing shows that 85 objects inside the libraries and the 3 programs each carry the compiler's .comment section and draw an unneeded-section Info tag apiece.

For completions, I plan to write zsh and fish scripts for vx_command next to the bash one and install them through the build. The directories differ. A plain install should use share/zsh/site-functions/_vx_command, while the Debian package should use usr/share/zsh/vendor-completions/_vx_command, which is where Debian's zsh looks. Fish uses share/fish/vendor_completions.d/vx_command.fish in both cases. So I need to check how the packaging step relocates files, since the zsh path probably has to be chosen per target rather than hard-coded in one install rule. The fish script should complete the same options the bash one does. I still need to look at what that set is and whether it is generated from one source.

For the .comment section, one option is a lintian override. I reject it because it hides the note instead of removing its cause. Stripping only the executables would not be enough either, because most of the tags come from objects inside the static library that the development package ships. That fix has to reach every compiled object. Probably the best route is to stop the compiler from emitting the section at all, for example with -fno-ident where the compiler supports it. The alternative is to remove the section from each object afterwards. I need to confirm the linker adds no .comment of its own to the programs, and that other build types still work.

The tests should pin down both outcomes. The expected file lists for the installed tree and the Debian package gain the zsh and fish completion paths, with the distinct zsh directories. The lintian run adds --display-info, keeps the zero count of E:/W: lines, and also requires zero I: lines mentioning unneeded-section, for both the tools package and the development package.